Building the string automaton used for punctuated hyphenation words costs more than it should. Every added string is pushed into the trie straight away. This uses a hash map keyed by state and byte, plus one growable child list per state, and each list is sorted again when the automaton is built. For a large word list that means many small allocations and a lot of hashing, all of it thrown away afterwards. I want construction to be cheaper in time and peak memory. Matching results, identifiers and the public add-then-build usage must stay the same.

Today `Add` walks the trie byte by byte as each string arrives. For the root it looks in `root_children_`. For every other state it looks in `building_children_`, an unordered map keyed by the state shifted left by 8 bits and or'd with the byte. A missing child becomes a new node, is appended to that state's entry in `building_` in arrival order, and is recorded in the map, or in `root_children_` for the root. `Build` then sorts each `building_` list, flattens the lists into `edges_`, frees the map, and computes failure links breadth first with a `std::deque`, reading children from `building_` before freeing it. The cost is one hash look-up per byte after the first and one hash insertion per new state, one vector per state, and a sort per state, all for data that is only needed during construction.

My plan is to have `Add` only record the string view and its id, and to build the trie inside `Build` from the sorted list. Once the strings are sorted, each one shares its longest common prefix with the one before it. So I keep a path of states, where entry d is the state for the previous string's first d bytes. I cut the path back to the common prefix and append fresh nodes for the rest. No child look-up is needed at all. A state's new child always comes after its existing children: every earlier string through that state is no greater than the current one, so its byte at that depth is no greater either, and the new branch happens only where the bytes differ. The per-state lists therefore come out already sorted and can be flattened directly. I would rather do this than keep the map and reserve space in it, because this removes the hashing entirely rather than making it cheaper.

The ordering has to match the byte order the edges are searched in. `Child` probably relies on ascending `uint8_t` order. `std::string_view` compares through `char_traits<char>`, which orders characters as unsigned char, so bytes at or above 0x80 sort after ASCII as required. The depth of a new node is simply d+1, and root children still go into `root_children_`. An empty string puts its id on the root, as before. Strings are documented as distinct, so I don't handle duplicates.

Failure links can then use a plain vector as the queue, seeded with the root, and read children from `edges_`. The climb starts at u itself and steps to `fail` before each `Child` call. For a root child this gives no target at all. I still need to check that the code after the loop, which assigns the link, falls back to the root for a -1 target, since root children used to be given `kRoot` explicitly.

Storing views means the bytes must stay valid until `Build`, so the header comment on `Add` has to say so. The header also loses `ChildWhileAdding`, `building_`, `building_children_` and `<unordered_map>`. In the soft hyphen inserter, the views come from `words[i].word`, which outlives the constructor where `Build` runs. I am also replacing its `std::unordered_map` of punctuated spellings with a `WordTable` lookup, which drops the `word_hash.h` and `<unordered_map>` includes there. Any other callers of `Add` need a look for the same lifetime rule. The pending list is released after the trie is built.

Tests should add strings in unsorted order and check that matches and ids are unchanged. They should cover strings that are prefixes of others, strings with high bytes next to ASCII at the same depth, an automaton with a single string, and failure-link matches where one word ends inside another.